Reading a document that holds many small compressed values is slow. Each call to DecompressString sets up a new zlib inflate state and its window, and then tears it down again. Readers of many values need a way to reuse one decompression state across values. The results, limits and errors must stay the same as DecompressString's.

Today DecompressString calls inflateInit2 with window bits 15 on a local z_stream for every value, and a Guard calls inflateEnd on the way out. When a reader walks many small values, most of the time probably goes into that set-up and the window allocation, not into inflating. I want an object that holds one z_stream. It initialises the stream once in the constructor, ends it in the destructor, and calls inflateReset before each value after the first. A "used" flag keeps the first value from paying for a reset. A failed reset is raised through RaiseZlib like any other zlib error. The state sits behind a unique_ptr to an opaque struct, so the header doesn't need zlib.h. Copying is deleted, because two objects must never end the same stream.

DecompressString becomes a one-shot Decompressor().Decompress(S, MaxSize), which keeps its MaxSize checks and error behaviour in one place. Tests should decompress several values in a row with one object and compare each result to DecompressString. That should include a value that failed midway followed by a good one, to show the reset clears the bad state.